Each time a stream meets a back-reference to an object it has already read, it runs the full type check on that object again. Files where one object is referenced many times pay this cost over and over. References that ask for the same type as before should skip it. A reference that asks for a different type must still be checked, so incompatible types are refused and derived types are accepted.

Today `read_object_checked` takes the object from the holder and, if `check.is_a` is set, calls it on every back-reference, even when the same check already passed when the body was read. The registry entry has no memory of that. My plan is to remember which check an object passed. I number each distinct `is_a` function pointer per stream in a small vector, searched from the end, and store that number as a `uint16_t` in the registry's `ReadEntry`. A number keeps the entry smaller than a pointer would. `read_object_header` copies it into `ObjectHolder` for back-references. `read_body_` records it through a new `mark_checked` right after `remember_object`. On a back-reference I skip `is_a` only when the stored number is nonzero and equals this check's number. Any other check still runs.

There are edge cases. Past 0xFFFF distinct checks the numbering returns 0 for any further check, nothing is marked with it, and that check always runs. Numbering a check on a back-reference may add it to the vector. Only the check passed when the body was read is stored, so an object read as Item and later asked for as Special is checked again. The test should cover two things. A plain Item referenced as Special is refused and fails the stream. A Special read as Item and then asked for as Special gives back the same pointer, and the stream stays good. The change to `as_pointee` elsewhere, which drops the `typeid` shortcut and uses a plain `static_cast`, probably depends on this check having been passed, so it needs a look.